The inset code's record of its once-only notes is hard to follow. The header comments beside the note flags, and the comment on which distribution sub-codes give rows, cite messages as bare set/number pairs such as 431/602 or 189/278. The calling code mixes raw numbers, number arithmetic for family names, and message names that read like the message's first few words. A reader cannot tell which condition each flag guards without looking the numbers up. I want every note flag and note rule documented by a message name that describes its condition. The text users see must not change.

Today the kes_inset_note enum gives each once-only note a flag byte in the context. Each entry's comment cites the message it guards by set and number, for example 431/602 for the default-font note, 439/270 for the two CLASS-variable flags, and 435/40, 431/739, 435/342 for KES_IN_DATA_BY. The comment on kes_inset_subnotes does the same with 431/606, 431/611 and 431/672. These numbers say nothing about the condition. They only stay right as long as nobody renumbers the catalogue, and grepping for one finds the header but not the call that issues it.

The same problem runs through the callers. The frame routine passes 660 to 664 straight into note_once. The row drawer builds a family label as 523 or 795 plus the subcode. family_applies uses 746 plus the code. Other calls use names such as KES_MSG_HORIZONTAL_POSITION_INSET_LIES, which read like the opening words of the text. That name is used both for the data-coordinate check and for a percent that will not convert to a quantile, so it names no condition. I am moving all of these to names that state the condition, such as KES_MSG_INSET_X_OUTSIDE_PLOT, KES_MSG_INSET_X_NOT_A_PERCENT, KES_MSG_CFILLH_NEEDS_HEADER and KES_MSG_ONLY_FIRST_INSET_STATEMENT. The header comments then cite those same names, so a search on a name leads from the flag to its call site.

One cheaper option is to keep the numeric comments and only fix the call sites. But then the header is the one place still speaking in numbers, and it is the place a reader starts. Another option is to drop the comments entirely, but the mapping from flag to message is the whole point of this enum. Naming the messages in both places is the only version that stays checkable. For family labels I would rather use one lookup, kes_family_name, than two different offset formulas (746 + code and 795 + subcode) that must agree. The default statistic labels get the same treatment as a table indexed by statistic code.

Several edge cases need care. The enum values must not move. The context stores one byte per flag, and the offsets such as KES_IN_FAMILY_ASKED + 9, KES_IN_FAMILY_NOT + 9 and KES_IN_KERNEL_CODE + 6 define the layout. So only the comment text may change, not the order, the counts or KES_IN_NOTE_COUNT. KES_IN_DATA_BY guards three messages, so its comment lists all three names and needs two lines. The two CLASS flags share one message, distinguished only as first and second. The per-family and per-kernel-code comments still have to say that they cover 9 and 6 flags.

Other things have to change too. Every renamed message constant must exist in kes_msg_names.h with the number its old name or literal had. The family-name header must map KES_DIST_KERNEL and each family to the label the old arithmetic produced. Any remaining user of the old names probably needs a search across the project, since stale names would fail to build. Numbers, on the other hand, would compile silently, so any leftover literals still need a look.

A test should pin down that the log output is unchanged. For each note (frame-without-FRAME options, CFILLH without a header, positions out of range or not a percent, shrunk insets, family asked but not fitted, WEIBULL2 misuse) the same text should appear exactly once per request. Family names in inset rows and in the family notes should match the previous labels, the kernel included. A compile-time check that the statistic label table has KES_IC_LAST_STAT + 1 entries would also help.